When the disk holding the program folder is nearly full, the start-up warning about low disk space comes up as a box that waits for someone to press OK. An unattended station with an AUTOEXEC start-up job then sits idle behind that box and never scans. The warning should still appear and stay on screen, but the job should go on without anyone answering it.

Closing the program during a recording has a similar problem. The recording should be finished and its file closed right away, even when the close comes from a SIGTERM.

`CheckProgramFolder` asks `std::filesystem::space` about `ProgramDir`. If the folder cannot be written in, it calls `ShowError(1)`. If the space query succeeded and `available` is below `kLowDiskSpace`, it calls `ShowError(44)`. That error path ends in `ShowFdxMessage`, which always calls `ui::ShowMessageBox` and waits for an answer. `StartUp` calls this check before `LoadConfig` and `jobs.StartJob()`, so on a nearly full disk the start-up job cannot begin until someone dismisses the box. For a station that nobody is watching, that means it never begins.

I don't want to drop the warning, and I don't want to hide it only in unattended mode, because an operator who is present should still see it. The better fit is a message that shows and does not wait. `MessageRequest` already goes through `ShowFdxMessage`, so I'll give the request a flag that says whether it waits. When it doesn't wait, `ShowFdxMessage` calls `ui::ShowNotice` and returns true. Every existing caller in FDX (`ShowErrorText`, `AlertOperator`, `Confirm`) must pass "waits", so nothing else changes how it behaves. A new `NoticeError` sends number 44 with the same error caption and "does not wait". The unwritable-folder case keeps its waiting box, because a run that cannot save anything is worth stopping for.

To test this without filling a disk, I'll add a `FreeSpace` function on ORVEL that returns an optional byte count, in the same style as `CalendarClock`. The measurement moves into `DiskSpaceLeft`, which returns nullopt when the query fails, and `CheckProgramFolder` receives the optional. That keeps today's rule that a failed space query gives no warning.

`OnClose` has a related issue. While recording, it posts `PostUnlockControls` to the signal window and relies on that code to end the fragment. If the close goes ahead, especially one triggered by SIGTERM, the posted code reaches a window that is being destroyed, and the file may be left unfinished. I'll call `editors->phonogramWindow.StopRecording()` directly instead, guarded by a check that `editors` exists. The recording then ends before the unsaved-work question, and that question counts the finished fragment.

The test should set up an AUTOEXEC start-up job and make `FreeSpace` report 1'999'999 bytes. It should then check that the scan reaches "Появление сигнала", that exactly one notice appears with the text "Мало дискового пространства < 2 Мб" and the caption "ВНИМАНИЕ !", and that no waiting box is shown.